The work-table scrub that is being built needs two things the result-file code already does, but they are locked inside other functions. DNC result lines carry a date-and-time text that is cached for one second so it is not rebuilt for every line. A DNC connection is also set up for random look-ups. The new scrub writes the same lines and opens its own DNC connection, so both need to be reusable without copying the logic.

Today ResultFiles::WriteDnc caches the date text itself. It compares vb::Timer() against m_stampUntil, and when the text is empty or that time has passed, it reads vb::CurrentClock().now() and formats it through vb::CStr of an OLE date. It then sets the expiry to the end of the current second, (1000 − msec)/1000 past the monotonic reading. OpenDncConnection opens the connection and calls PrepareForLookups in the same body. A second caller can only get either behaviour by duplicating it. I'll move the cache into a small DateStamp class holding m_until and m_text, with Now() returning the cached bytes. ResultFiles keeps one as m_stamp, and WriteDnc just appends m_stamp.Now(). The look-up preparation becomes a separate function taking an already open connection, and OpenDncConnection calls it before returning. That way a connection opened some other way can get the same treatment. A free-standing function fits better than a new open overload, because the caller owns how the connection is opened.

Edge cases: the first call must always format, which the empty-text check guarantees even with m_until at 0. The header will promise that a connection which cannot be memory-mapped is left alone, so I still need to check that PrepareForLookups really behaves that way. Tests should pin down that WriteDnc's output is unchanged and that the stamp is reused within a second and refreshed after it. They should also check that OpenDncConnection still prepares its connection.